When a load take-over can open its source position but cannot find the named support in that position's exports, the recalculation keeps the previously stored loads and says nothing. The user then works with stale loads without knowing that the take-over was not renewed. A missing source file is already reported. A missing support should be reported in the same way, naming both the support and the position. The path where a position's base data is read, with its take-overs recalculated straight away and the resulting actions placed in that position's own load settings, should also be covered by a test.

In `LUData::Calc`, once the source root is found, the result of `ReadExports` on the "exports" child decides whether to continue. If it fails, the function returns at once. The stored `m_loads` are left alone, which is the right outcome, but nothing tells the user. The existing test `MissingSourceOrSupportKeepsTheStoredLoads` only checks the load counts: one record points at a file that cannot be opened and one at a support that does not exist. For the unopenable file a message probably comes out earlier in `Calc`. The missing-support case is silent.

I keep the stored loads rather than clearing them, because losing a user's loads over an unresolved reference is worse than leaving them stale. Inside that early return I raise a `winsys::MessageBox` with the text "Lastübernahme: Auflagerung %s wurde nicht in Pos. %s gefunden", filled through `lingo::FormatTranslated` with `m_strAuflager` and `m_strPosition`. Putting the text in the message path, and not in a return code, reuses the way the other failure is already reported. `Recalc` also goes on through the remaining records, so each record that fails produces its own message.

In the existing test I assert exactly two messages in `sink_`, in order. The first must contain "nirgends.vkx". The second must equal the German text for support T in position col. An exact match on the second message pins the wording and the order of the arguments.

Separately, I want a test for `DestData::ReadData` with a `CLKDataPart` and an `LUDataList` attached. The source exports 6.0 for "max N" under the action "2: Wind", and the stored record starts with three stale loads. After reading I expect the following:
- `GetDestinationSettings` returns the position's own `CLKData`.
- There is exactly one record, now holding one load whose `m_val[2]` is 6.0.
- The action looked up by that load's case number has `m_nLudaIndex` 1 and `m_nCategory` 9.

The test adds an "info" element to the root, probably because the reader expects it. It also sets `pos.m_hDoc` back to 0 at the end, so the document the fixture owns is not released twice.